The transaction file loader cannot work while it writes. Every flush stops the caller until the server has taken the whole batch, so parsing the next rows and writing the last ones never overlap, and large files load slower than they need to. The caller should be able to send the queued rows and keep queueing more while the server takes them, inside the same transaction. The results must be exactly what one ordinary flush of all the rows would give: order of adding, duplicates across both halves, fallback row by row. A caller that rolls back must be able to drop everything unsettled.

Today Flush does everything in one go. It takes queue_, sorts out repeats within the queue with SortOutRepeats, drops keys already stored via SortOutStored, and hands the rest to WriteRows. WriteRows builds the load text with RowText and calls SQLBULKINSERT synchronously. If the bulk insert fails, it falls back to a multi-row INSERT built by a lambda, and from there to WriteOneByOne. Then Flush fills in each repeat's result from its first row and settles every row in Add order through Settle(Queued&). Nothing can happen between sending and settling, so the caller is blocked for the whole round trip.

The connection side now seems able to send a load from a thread of its own. SQLBulkLoad takes an async flag and has a Finish(insert) that completes the write or falls back, and statements asked in the meantime wait for the load. So I can split Flush at the point where the rows leave. The first half sorts the rows out and starts the load. The second half calls Finish, runs the fallbacks, fills in the repeats and settles every row. The queued rows, the pointers to the ones sent, the repeats and the load all have to outlive the call that started them. I'll gather them in one Sent object, declared in the header but defined in the .cpp, and keep a unique_ptr sent_ for the one flush still on its way. Send moves queue_ into sent->q, so the Queued* pointers into that vector stay valid as long as the Sent lives. That matters because Add keeps filling a fresh queue_ in the meantime. SQLBulkLoad lives in a std::optional, since it is only built when rows remain to write.

I also considered keeping WriteRows and just adding an async variant of SQLBULKINSERT. The two halves share the same state, though, and the settling must wait until after Finish. A single object carried from Send to Settle keeps the synchronous Flush as Send(false) plus Settle, so both paths run the same code. Settle(Queued&) becomes SettleRow to free the name.

Several edge cases need care. Flush must settle a pending sent_ first, then handle whatever was queued since, and it must return false if either half failed. StartFlush settles any earlier flush first, so only one load is on its way at a time, and it does nothing when the queue is empty. A key repeated across the two halves has to become a duplicate of its first row. Because SortOutStored runs only when the second half is sent, after the first half is settled and written in the transaction, it should probably find that key as stored. I still need to check that it reads on the same connection and sees uncommitted rows. When one of the sent rows is refused, the fallback has to happen at Finish time, one row at a time. Discard resets sent_, and the load's destructor waits for it. It also clears the queue without settling anything, so the counts stay at zero and ResultOf reports no code.

The header needs <memory>, plus comments on StartFlush and Discard that spell out their contract. The caller owns the transaction, and results are known only after the next Flush.

The test should run both variants, a stored key among the sent rows and none. It should check that rows sent by StartFlush are already visible on the connection before Flush, and that every ticket gets 'A' or 'D' as one flush would give. The stored key must keep its stored TranCode. The new codes must rise in Add order, and Added and Duplicates must match. It should also cover a rollback followed by Discard, which leaves nothing written and nothing counted.